The sims2pack commands of varnick-cli (list, extract, install) write straight to the process's stdout and end the process directly on a refusal. Because of that, the tests can only drive them by building a POSIX shell command around a separately built binary. So they are skipped on Windows, skipped when varnick-cli isn't built, and read the output back from temporary files. The sims2pack commands should be runnable in-process from tests on every platform, with their output and exit status captured. Text, order and exit codes that users and scripts see must stay exactly as they are.

Right now printListing, libraryGuids, installOne, installFiles and the extract callback all print with std::printf, and installOne and installFiles flush with std::fflush(stdout). installFiles ends the process with std::exit(1) in two cases: when a running game is detected without --force, and when any Sims2Pack was refused. Nothing a test can hook into sits between the commands and the real stdout. An exit() call also kills a test process outright. That is why the CLI tests build quoted shell commands, redirect output to files, decode the status with WIFEXITED, and skip on Windows.

To fix this I'll route all output through an indirection the CLI owns. That is a printf-style printOut plus a cliOut() stream whose flush() replaces fflush, both coming from tools/cli/CliOutput.h. A test harness can then point the stream at a buffer. I'm keeping the printf-style call rather than switching to iostream formatting so that every format string stays unchanged and the visible text is identical. That includes the tab-separated listing, the "refused: " prefix logic that avoids repeating the source name, and the totals line. Only the call name changes. The rewrapped argument lists in printListing are just formatting; the arguments and their order are the same.

Exits become throw CLI::RuntimeError(1). CLI11 probably already turns that into the process's exit code in main, so a real run still ends with status 1. An in-process runner can catch it and report the status instead of dying. Before throwing, I flush cliOut() so that the "refused:" line and the totals line are out before the exception unwinds. This matches the old flush-then-exit order.

There are a few edge cases. The game-running refusal happens before any install, so only that line is printed before status 1. When some files are refused, the per-file lines and the summary still print first, and then the error goes up. installOne catches its own failures and counts them, so it never throws past the loop. It keeps its flush before carryOutInstall, so warnings show up before the file work starts. The "note:" lines in libraryGuids, in both the index and no-index builds, go through the same route. I still need to check that main really maps CLI::RuntimeError to the exit code and that nothing else in this file writes to stdout directly.

This has effects in other places. The CLI test fixtures for sims2pack drop their shell plumbing: the quoted() helper, the sys/wait.h include, the programFolder lookup and the Windows and not-built skips. They call a shared runCli helper that takes an argument vector and environment overrides for VARNICK_DOCUMENTS_DIR and VARNICK_USER_DATA_DIR, and returns status, out and err. Arguments become plain vectors of UTF-8 paths, so shell quoting no longer matters. At the same time, the temp-folder helper these tests use is called TemporaryFolder in a shared header, so the install and reader tests switch from TempDir to it.

The tests should pin down the following. The JSON listing keeps its shape. The install output lines are exact. A second install reports "skipped: … (already installed)". A taken name is refused with status 1 and installs renamed when --rename is given. The GUID clash warning text appears. The demo test's "4 installed, 0 skipped, 0 to install through the game, 0 refused" line comes with status 0. All of this should now run on Windows as well, and the status from the thrown error should come back as 1 rather than ending the test binary.